When polygons are flattened into coordinate, offset and line-id buffers and handed to NumPy, each buffer is sized once and then fully written. Sizing a standard vector zero-fills it first, which is a wasted pass over large inputs. The flat buffers should avoid that cost without changing results.

FlatPolygons holds four std::vector members: coords, ring_offsets, polygon_offsets and line_ids. As the comment says, each is sized once and then filled, so the zeroing that resize does is a full extra pass that every later write overwrites. I plan to put a small container in its own header, probably a vector that leaves new elements uninitialized, and use it for all four fields. I prefer that to a custom allocator on std::vector because the type has to be spelled out in several places, and one name keeps it simple. The risk is line_ids: its comment says it holds 0 past a ring's id list. Once new elements are no longer zeroed, the flatten code needs a look to make sure it writes those zeros itself.

The buffers are moved into NumPy, so the two to_numpy_array overloads and the Storage variant in the owner object must take the new type. The move has to keep the heap buffer where it is, because the array points at it. The tests compare these fields against brace lists, so the type also needs an initializer-list constructor, equality, size() and operator[]. The test should check the exact offsets, the zero-padded line ids and a sample coordinate, so that any leftover garbage would show up.